Several test files repeat the same setup boilerplate. Each one clears the sandbox's faults and journal, drops the auth token, and points the library's sandbox host, production host and CA file at the test sandbox. The transport tests also define the same "expect a request error" lambda twice, and the two copies have drifted apart: one checks that the HTTP status is 0 and the other does not. I want a single shared reset and a single shared check, so every test starts from the same state and every transport failure is held to the same standard.

Today TActionsFixture::SetUp, the TWindow fixture's SetUp and the DemoSecrets tour test each carry their own copy of the reset sequence. That sequence is ClearFaults, ClearJournal, resetting PVRequest::PVAuthToken, setting PVSandbox true, and pointing PVSandboxHost, PVProductionHost and PVCAFile at the sandbox's host and CA file. I am lifting it into a free function, ResetLibraryToSandbox, declared next to Sandbox() in the shared test header. TActionsFixture::SetUp then calls it and keeps only its own extra step, the decimal separator. The other two places just call it. A free function fits better than a shared base fixture, because the DemoSecrets test is a plain TEST with no fixture.

In the transport test file, TransportFailuresAreRequestErrors and UnreachableAndUntrustedServers each define a local ExpectRequestError lambda. It sends a GET to "charge/1" with the current token and requires an EPVException whose message starts with "Request Error: ". Only the first copy also asserts that HttpStatus() is 0. Neither lambda captures anything it needs, so I can move it into the anonymous namespace as a plain function. I am also adding AWhat to the status assertion so a failure says which case broke.

The side effect is that the unreachable-port case and the untrusted-server cases now also require HttpStatus() to be 0. That is the right contract, since none of them gets an HTTP answer at all. Still, it is a tighter check, and if the library reports some nonzero status for those failures these tests will now catch it. I will run the transport suite to confirm. Beyond that, the refactored tests should pass unchanged.